When a child plays as a member of a class, their planes should be kept so they can later be sent to the classroom server. Family players' games should stay at home only. The practice record needs to hold this without losing older files. Its checks, including the end-to-end recording test, must follow the new record layout.

The end-to-end test in RecordPlayTest::recordsAShortGame plays a short game, kills it mid-game, and then checks the record file directly. It currently expects PRAGMA user_version to be "4". The schema is moving to the next version, which adds game and plane uuids and a classroom_outbox table. So the test has to expect "5", or it fails as soon as the upgrade is in place. I keep the literal here because the test reads the pragma as text through sql(), the same way PlayersPlayTest does. The unit tests compare against PracticeSchema::currentVersion instead.

It is also worth pinning down that a plain game, where no classroom server or classroom player is named, puts nothing into classroom_outbox. I add a COUNT(*) check that expects "0" right after the version check. That catches any regression where every plane gets queued for sending. The application_id check and the games row comparison stay as they are.